Resetting a trial point at the top of observe_point costs more than it should: the compiler builds the empty observation with a slow block fill and then re-reads it. The per-point evaluation is hot in the pass walk, so it should be cheaper, with identical results.

Right now observe_point opens with point = PointObservation{}, so every trial point, probes included, gets a freshly zeroed value built in place before anything is computed. The comment I plan to put on the constant records the cause: the compiler turns this into a slow block fill and then reads the freshly filled memory back. Copying from a single namespace-scope const default, kFreshPoint, gives a plain struct copy instead. The reset still happens before the isfinite(u) early return, so a rejected non-finite u still leaves point in the fresh state. The results must not change; only how the reset is done does.

In the pass walk, the probe is currently a local PointObservation that is constructed fresh on every probe. I am making it a member, probe_, next to point_, so that the caller no longer builds one each time. Because observe_point resets its output at entry, the value left over from the previous probe cannot leak into the next one. Tests should pin down that the recorded directions and the accept/reject outcomes stay exactly the same as before.